A UDP socket whose session-connected handler closes it during Listen should end quietly: no exception, no error report, no further events after the close. Instead, Listen goes on as if the socket were still open. Closing from that handler is a normal thing for users to do.

For SOCK_DGRAM, Listen binds and then steps the state through wsBound, wsListening and wsConnected. It calls NotifySessionConnected(0) synchronously and then carries on with the rest of its setup, which probably registers FHSocket for notifications. If the user's OnSessionConnected calls Close, FHSocket is gone by then, and that later step works on an invalid handle. It probably raises or reports an error after the socket is already closed.

My fix is to capture FHSocket just before the state changes and return from Listen if FHSocket differs after the notification. I could check State() != wsConnected instead, but that misses the case where the handler closes the socket and opens a new one. The new socket may be connected again under a different handle, and its own Listen or Connect does the registration. Comparing handles covers both cases. The stream path is unchanged. The test should pin the exact event sequence ending in "connected 0", "state 4>7" and "closed 0", the absence of any exception, the final state wsClosed, and HSocket equal to INVALID_SOCKET.